Saving from the window can overwrite the open photo. If the Save As dialog hands back the photo's own file, whether by its exact path, a "./" in the path or a link, the user only gets the usual "already exists, replace?" question. "Save" can hit the same file when the retouched name is a link to the photo. Only the command line refuses this today. Every save path should refuse to write over the photo and report an error instead. Separately, for a photo opened by a bare or relative name, Save As should open in the photo's folder.

Today the only guard against writing over the photo lives in the command-line runner. `IsThePhotoItself` compares the input with the decided output, using `equivalent` and then `weakly_canonical` of the absolute paths. On a match the runner reports an error, prints the queue and skips the photo. The engine's own save entry points have no such check. `SaveOutputFile`, `SaveOrAskToReplace` and `StartSave` take whatever path they are given. `SaveOrAskToReplace` sees that the file exists and raises the replace confirmation, so one "Ok" writes the result onto the only copy of the photo. The "Save" button builds `photo.parent_path() / RetouchedFileName(photo)`. That name can be a hard link to the photo, and it then reaches the same question or a direct save.

I want one guard that every route passes through, so I am putting it into the engine as `RefuseToReplaceThePhoto`. It compares `currentPath` with the target through a same-file helper in the platform layer. On a match it reports `kSavingImageError` with "The output … is the photo itself: it is not written over", sets `lastSaveSucceeded` to false and returns true. `StartSave` calls it first and now returns bool, and each caller in `SaveOutputFile` passes that result on. The command-line branch returns false before looping over `SaveImage`. `SaveOrAskToReplace` also calls it before the existence test, because the "already exists" question would hide the real reason. With the check in the engine, the runner's copy and its local `kSavingImageError` can go. The command-line message loses its "the photo is skipped" tail. I still need to look at whether the runner turns a false return from `SaveOutputFile` into the failed exit code it used to set, and whether it prints the queued error.

The second problem is the folder offered by Save As. For a photo opened as a bare name, `parent_path()` is empty, and a relative path stays relative. Either way the file dialog picks a starting folder of its own. I am resolving only the folder: `absolute(photo)` then `parent_path()` then `weakly_canonical`. I do not canonicalise the whole photo path, because that would follow a photo that is a link and offer the result beside the link's target. Keeping the link's own folder is the expected behaviour. If resolving fails, I fall back to the old `parent_path()` so the offer still works.

For edge cases, the check has to catch the exact path, a "./" inside the path, a symlink and a hard link. That is why a same-file comparison is used rather than string equality. Refusing in `StartSave` also covers the confirmed path taken from `saveRequest.path` after the dialog's "Ok", in case something changed in between.

The tests should pin these behaviours down. Save As returning the photo itself, the photo through "./", and a symlink to it each give exactly one error toast with that text. No confirmation appears, `confirmed` stays false, and the photo's bytes are unchanged. "Save", when the retouched name is a hard link to the photo, is refused the same way. For Save As on a photo opened by an absolute path and by a relative one, the dialog is started with `--filename=` set to the canonical folder plus the retouched name. One existing test used the photo itself as its "existing file" for the replace question, and that would now be refused. It needs a separate existing file.